The per-word scoring rule of the velmora classifier is written out separately in the classifier and in the tool that explains scores. If one copy changes, the explanation stops matching the real score. I want one definition that both use, so they always agree.

Right now `aggiungi_termini` computes each class's term inline. For a word the class has seen (c > 0), it adds log10(c/T) × n / T. For an unseen word in a class with data, it adds log10(1/T) × n. The `termine` function for the velmora rule repeats the same two branches. The saturated n is also computed three times. I'll move the formula into an inline `termine_classe` in the header next to `classifica_testo`, and a shared `occorrenze` beside the indexed model. Then `aggiungi_termini` and `termine` both call it.

The new loop tests `totali[k] > 0` before anything else. A class with no data is therefore always skipped. Before, only the unseen-word branch checked that; a positive c with a zero total would have divided by zero, which is probably impossible since totals come from the counts. The addition order stays the same: term plus the running score.

A test should check that `classifica_testo` and the per-word `termine` sums give identical velmora scores. It should also check that classes with no data still end at exactly 0.0.